When an interface model is drawn unlit, mesh batches that have no texture come out as flat white silhouettes, because their colour comes only from the material and needs lighting to show. Textured batches should still look as they are when unlit, and untextured batches should keep their material colour.

Right now DrawInterfaceModel walks each mesh's materials. For the non-highlight pass it sets only the blend mode, picking mm.transparency, or 1 when opacity is not 1.0f. It never sets lighting per batch. So an unlit figure turns off lighting for every batch. A textured batch still looks fine that way, since the texture carries the colour. A batch with no texture has nothing but its material colour, and that colour only appears through lighting. Unlit, it falls back to white.

I'll decide lighting per batch in the non-highlight branch, next to SetBlendMode. Lighting is on when PassOptions.lighting allows it and either the figure is lit or the batch has no effective texture. A batch has no effective texture when PassOptions.textures is off or TextureSurfaceOf(mm) returns null. The highlight path I leave alone, since it sets its own glow material. I still need to check that the lighting state this leaves behind does not leak into later draws. A test should show that an unlit model keeps its untextured parts coloured, and that textured parts look the same as before.